When a user selects all records in a course, for a backup or export, the selection takes every question row, including deleted ones. It also takes every activity template, every image the course knows of, and the user-made standards nodes of every question link. A deleted question should be selected only when an exam question still names it, so that the exam stays whole. Deleted activities should be left out, and images and standards should follow only the questions actually selected. Otherwise packages carry content the user has already thrown away.

Today the select-all test states that the questions table's SelectedIDs equal every question id in identifier order, with a comment saying the deleted rows are included too. It expects the templates selection to be as large as the full activities list, and the selected image ids to equal the course's whole image id list. The standards expectation walks every link up its user-made parents, those at or above 20000, no matter which question the link belongs to. So the test fixes the behaviour I want to remove. The selection code probably never looks at the deleted flag and treats images and standards as course-wide rather than derived from the chosen questions. That code still needs a look, along with the test.

The rule I want is that live questions are selected in identifier order. A deleted question joins only when some exam question's questId names it, because dropping it would leave the exported exam pointing at nothing. Those rescued deleted questions come after the live block, not mixed into the id order. I expect the appending approach produces that order naturally: gather live rows, then add whatever the exam links still need. In the test I check the leading run of SelectedIDs against the live ids exactly. Every id after that run must be a deleted question that some exam question names. The total length must equal the live count plus the number of deleted questions that are named, which catches both missing and extra entries.

Images should come from the selected questions only. That means each nonzero entry in a question's pictures plus the image of its description, when the description exists and has an imageId. I build that as a sorted set and compare it with SelectedImageIDs, which I take to be sorted and free of duplicates. Zero picture slots must be skipped, and a question with no description must not crash the lookup. Templates should count only the activities that are not deleted. The exams, exam-question, student and session-result expectations stay as they are.

For standards, the walk up a link's parents should run only when the link's questId is among the selected questions. A link attached to an unselected deleted question then adds nothing. I keep the assertion that the expected set is not empty, so the fixture still exercises the path.

The selection code itself has to filter deleted questions and activities, and to derive images and standard nodes from the final question set rather than the raw tables. After the change I need to confirm that nothing else relying on select-all, such as backup packaging, assumed every row would be present.